The Preferences sheet has only Background and Event pages, so the calendar sync account cannot be set up from the usual settings window. Users need a Sync page there: server address, user name, password, sync interval, a button to sync now, and a status line. Applying the page should store the address, user and interval in the registry and the password in the credential store. Afterward, the interval timer and tray item should follow the new settings. The result also has to tell the caller that sync settings were applied.

CPropSheet currently holds two pages, CBkgndPropPage and CPropEventPage. Each is built from the PrefSheetContext and added to the sheet in DoModal as a fixed two-element array. The context carries callbacks and pickers but has no way to reach the registry or a credential store. A Sync page needs both. It also needs hooks back to the app: one to restart the interval timer after an apply, one to start a sync right away, and one to read the current status text when the page opens.

I'll add Registry and CredentialStore pointers to PrefSheetContext, plus syncSettingsChanged, syncNow and syncStatus std::function members. CPropSheet gets a CSyncPropPage member built from the same context, like the other pages. Since DoModal must decide whether to include the page, the sheet keeps a reference to the context. When either store pointer is null the page is left out. That lets existing callers and tests that never set a registry keep a two-page sheet. DoModal then switches to a vector of page records. SyncPage() still returns the page object in that case, because the app may push status to it; the status simply goes nowhere.

PrefSheetOutcome gains syncApplied. SaveSettings stays tied to Background and Event, since the Sync page stores its own values. The page's validation, such as requiring an http:// or https:// prefix, should report problems the way number ranges do, probably through a new refusal helper on the data-exchange class.

Tests should cover the following. Apply stores only changed values that pass the checks, and values are trimmed. An empty entry clears the stored value. A bad address or an interval above 1440 keeps the sheet open with focus on the offending field. A registry write failure shows the not-saved message. The keyboard mnemonics must also work, with Alt+N triggering syncNow exactly once.